When the network drops right after a settlement or deletion has been committed in the document consult window, the stored result is fine. But reading the lists again afterwards fails on the lost connection. The user then gets an error instead of being told the work succeeded, and may retry a payment or deletion that already happened. The window should confirm the stored outcome with a note that the lists will be refreshed once the connection returns, and it should actually refresh them then. Refreshing single loaded rows should behave the same way across the application.

Today `showSettled` runs several steps straight after the commit. It shows the rest message when `resto` is nonzero, calls `btnAtualizarClick` for kinds with `restRow`, relocates the document, calls `openDetails`, locates the instalment in `TBPARCELA`, and only then shows `kParcelaQuitada`. `btnExcluirClick` also re-reads the list right after `deleteDocument`. The free function `showRows` loops over codes calling `RefreshRecord` on an active dataset. All of these reads touch the connection. If the network falls after the commit's answer arrives, the first read throws, so the success message and `afterSettled` never run, even though the data is stored.

I want one shared policy instead of wrapping each call site in its own try/catch. For that I'll use the ReadAgain helpers. `readAgainAfterCommit` takes the connection and the window and defers the re-reading when it cannot happen now. `storedMessage` appends the note about reading again later. `showStoredRows` and `showStoredRow` replace the hand-written Active/RefreshRecord loops. Other files do the same: the accounts titles list, document titles, stock movements, the cash reversal and the new-purchase product row. This way the rule lives in one place. The alternative the code suggests is to keep guarding with `Active()` and adding catches locally, but that would spread and diverge.

Order matters. I move the list re-read, the `LocateOrNear`, the `openDetails` and the instalment `Locate` into the deferred block, captured by value. `documento` and `documentRow` must be taken before anything changes the list. The rest message and the settled message still show immediately, and `afterSettled` still runs, so the receipt is offered whatever happens to the connection. One thing needs a look: the instalment selection is what the receipt relies on. If the re-read is deferred, the selection may not be set yet, and I should check that `afterSettled` uses `titulo` directly rather than the selected row. The deletion path likewise shows the being-entered refusal before the deferred refresh.

A relay test should cut the network right after a commit whose answer was received, with the server staying unreachable. It should expect the success message followed by a blank line and the not-read-again note, exactly one stored row, and the lists read again at the next statement once the server is back. The same should hold for a settlement that leaves a rest.